Opening anything that is not a regular file (a FIFO, a folder, a device, a socket, or a link to one) as a WAVE, BMP, MIDI or pack file either blocks forever or fails with a vague system error. Readers should refuse such paths at once and report what they are.

Today the file readers open the path with os::OpenFile and, on failure, hand back std::strerror(errno). An open on a FIFO with no writer never returns, and a folder or device yields an unhelpful or misleading errno message. The fix belongs in os::OpenFile. It checks the kind of file first and gives a reason such as "it is a FIFO" or "it is a folder" through a new out-parameter. Each caller passes that reason along instead of reading errno. Doing the check separately in every loader would duplicate it, and it would drift out of step.

For this header I only need to fix the ParseWave/ReadWaveFile comment so it says the reason comes from os::OpenFile, with both examples. ReadWaveFile's implementation probably still needs a look to make sure it forwards that reason. The BMP loader's `why` becomes a std::string, and both pack readers forward the reason the same way. The test should cover a FIFO, a folder, a device, a socket, a link to a FIFO, a different-case name and a missing file. It should check every reader, require the exact reason strings, and use an alarm so any blocking open fails the test.